The reception tests run on the real clock. The port-failure test times the send with a wall-clock timer and accepts anything under 200 ms, so it can fail on a loaded machine and still misses a short sleep. The receive-handler test stamps the sent frame with the system's steady clock. Its expected monitor text is also built by the same hex formatter the code under test uses, so a formatting bug would pass unnoticed. I want these tests to run on simulated time, to require that a dying port costs no time at all, to spell out the monitor text literally, and to run without a GUI.

Two tests in this file depend on real time today. In receiveHandler, each case builds Parts from a FakeComm alone. It calls judge.frameSent with std::chrono::steady_clock::now(), and an "early" case is set by a ten-second window against zero. In portFailsWhileSending, a QElapsedTimer is started before SendCommand(Command::End), and the test checks elapsed() < 200 while printing the value. That bound is only a guess. A scheduler hiccup can break it, and a real sleep of tens of milliseconds would still pass. The port-failure path should not wait at all.

The fix I want is to hand the rig a virtual clock. I will construct a VirtualTime next to the FakeComm and pass it into Parts, so Parts takes a clock as well as the comm. I need to check that the Parts constructor in the support code accepts it and threads it through to the judge and the module. Then frameSent gets time.now() and not the steady clock. The failure test can assert time.elapsed() == nanoseconds(0). That is exact, and it catches any sleep or wait the code reaches through the injected clock. I prefer this to widening or narrowing the millisecond bound, because a tighter real-time bound only trades flakiness for blindness.

The monitor expectation in receiveHandler currently compares against MonitorHex(c.waiting) when the reply is taken. That checks the code's formatter against itself. I will add a monitor column to each case and write the text out. For the plain five-byte reply that is "10 FA 0 FA 16 ". For the reply with a trailing zero it is that text plus "0 ". The kept and doubted cases stay "untouched". The trailing-byte case matters because it shows the monitor gets the whole buffer read, not just ReplyLength bytes. It also fixes the unpadded form, "0" rather than "00", which a shared helper would hide. The serial test over the real port moves the same way, with literal shown strings per rule such as the status=16 and status=255 replies. It also drops its CPU-time and wall-clock waiting tests. That is consistent with moving timing questions to simulated time, and the instrument's own timing gets its own test in microseconds.

Nothing in this file needs an event loop or widgets, so QTEST_GUILESS_MAIN is enough. It lets the test run headless. The QElapsedTimer include goes, and simulator/VirtualLine.h comes in for VirtualTime.

The tests should pin down the following. A dying port, on read or on write, leaves PortLost with CommandFailed set, shows no message boxes, and closes the port, all at zero virtual time. Each receive case keeps, takes or doubts the data, sets ReplyPending, and writes exactly the literal monitor text. Timer1.start(3000) still runs on Qt's own timer. The interval check after a complete reply therefore still reads the QTimer and not the virtual clock.